When many users sign in at the same time, the service's I/O threads become sluggish, and ordinary requests stall behind the burst. The cause is password hashing. Every argon2id hash takes and releases a large block of memory, and the kernel spends most of that time on page faults. Sign-in bursts should cost far less system overhead and should not starve request handling. This should work without operators changing how they launch the service.

Right now `main` parses settings straight away and builds a `hashers` `WorkerPool` from `settings.hashThreads` with a second argument of 19. That argument is probably a nice value. Each argon2id hash allocates its full memory cost, 64 MiB by default, and frees it again. With normal pages that is about 16,000 page faults per hash; with transparent huge pages it is about 32. glibc can back large allocations with huge pages through the `glibc.malloc.hugetlb` tunable, but it reads `GLIBC_TUNABLES` only at process start. Setting it later from inside the process does nothing.

Asking operators to set the variable in their launch environment is fragile. Controlling the allocation inside the hashing code probably isn't practical either. So the process re-executes itself once, through `/proc/self/exe`, with the tunable added. This has to happen first in `main`, before settings are parsed or any threads exist. A marker environment variable stops a re-exec loop. If the user already set `hugetlb` themselves, I leave it alone. Any existing tunables are kept, and mine is appended with a colon. If `execv` fails, I unset the marker and carry on, because only performance suffers. The new calls need `<unistd.h>` and `<cstdlib>`.

With fault overhead gone, the hash threads no longer need such a low priority. I plan to move them to 10, which is probably still below the I/O threads. A test should check that the tunables string is built correctly when it starts empty or already holds other tunables, and that nothing re-executes when the marker or an existing `hugetlb` setting is present.